The public command functions of the keyboard protocol layer are the odd ones out in naming. They are called CmdBeginConfig, CmdReadKeyTable, CmdWriteKeyColours and so on. The file's internal helpers (runFrame, transferChunks, newCommandReport) and the model code calling into it use lowerCamelCase. The "Cmd" prefix adds nothing, because everything already lives in the protocol namespace. I'd like the public commands renamed to plain lowerCamelCase verbs, with callers writing protocol::readKeyTable and similar, so the API reads consistently. Behaviour, signatures and return codes must stay exactly as they are.

Every public command in this file carries a "Cmd" prefix and PascalCase: CmdBeginConfig, CmdEndConfig, CmdReadDeviceInfo, CmdWriteDeviceInfo, CmdReadParams, CmdWriteParams, the key table, default key table, macro area and key colour functions, and CmdEnterBootMode. The bodies around them are already lowerCamelCase: runSimple, runFrame, writePayload, transferChunks, tableBytesOf, validBank. The namespace already says these are protocol commands, so the prefix only repeats that at each call site. I am renaming each one to its bare verb form (beginConfig, readKeyTable, writeKeyColours, enterBootMode and the rest). Argument lists and bodies stay untouched, so nothing about what goes on the wire changes.

I could keep the old names as deprecated aliases for a while. I see no need: these are free functions inside the project, and I can update every caller at once. Aliases would leave two spellings in circulation. I am leaving FinishFrame and SendOnly alone for now even though they are PascalCase. They are internal helpers, and renaming them is a separate, smaller cleanup that I would rather not fold into an API rename.

The header declarations must change in step with the definitions, or the build breaks at compile time. Their comments (the 10 ms wait before the end command, bank range 0..2, the 56-byte limits, the macro area's 16-bit bound) stay as they are. Where a wrapped parameter list now fits on one line, I join it. That is only reformatting.

The callers are where I need care. Lighting has its own member named writeKeyColours, and it calls writeKeyColours(link, currentPage_) inside readBack. From inside a Lighting member, an unqualified writeKeyColours finds the member first, because class scope hides the namespace-level name. So any call there that means the protocol command must be written protocol::writeKeyColours. To keep intent obvious everywhere, I am qualifying calls explicitly with protocol:: in Lighting::readBack: readDeviceInfo, beginConfig, readParams, endConfig. The existing using-declarations at the top of that file get updated to the new names so they still compile. With explicit qualification they are probably redundant, but removing them is optional. Other callers elsewhere in the project (any UI or command-line code that ends config groups or enters boot mode) still need a search, so none are left referring to the old names.

The tests call the commands unqualified today. I am switching them to protocol::writeKeyTable, protocol::readMacroArea, protocol::writeParams and so on. That matches how production code will call them, and it avoids surprises if a fixture or helper in the test namespace ever shares a verb-style name.

Since behaviour does not change, the existing tests are the check. The bank round-trip test must still see the same frame counts and addresses for each bank. The bad-bank and empty-transfer test must still get kResultBadBank for banks 3 and -1, success for empty macro reads and writes, and kResultWriteFailed for a 0x10001-byte macro write and a 57-byte params write, with zero backend writes. The macro chunking test must still split 57 bytes into a 56-byte frame plus one more. The partial-failure read must keep the first 112 bytes and leave the sentinel at index 112. If those all pass under the new names, the rename is complete and nothing else moved.